In the Quick Clear window, once the scan finishes, Delete is the default button. Pressing Enter in the list therefore deletes every listed file at once, and nothing asks first. Enter should delete nothing, and a deletion pass should ask for confirmation before it runs. Today a single stray keystroke can wipe files.

Right now BuildControls makes deleteButton_ both default and auto-default. StateChanged sets it as the default again when the state moves to kReviewed, and it puts the focus on the list. Any Enter that reaches the dialog then presses Delete. That is the cause: the Enter-to-delete shortcut is wired in deliberately. I will drop both setDefault and setAutoDefault calls and keep the focus move to the list. The shared ResultListWindow is getting a confirmation question before each pass, so this window only has to stop bypassing it. I don't want to catch Enter in a key handler instead. That would leave the default-button state in place for some other path to trip over.

A test should send Enter to both the list and the window and then check that nothing is deleted and the dialog is not finished. It should also check that isDefault() is false and that the focus sits on the list. Clicking Delete should then bring up the question with Cancel as the default answer.